Removing a location with several threads only speeds things up when the location itself has many subfolders. A trash is the common case: the location holds just files/ and info/, and nearly everything sits below files/. Such a location is currently removed by one thread, or by two where one ends almost at once, so the thread count is ignored. When the location has fewer subfolders than threads, the work one level further down should be shared out. Cancellation, mount and identity checks, counts and descriptor handling should all behave as they do today.

Right now the root is listed, and removeSubfoldersInParallel runs only when there is more than one pending child. Each thread then takes one of the location's subfolders and removes it whole through removeChild, with every call relative to the location's borrowed descriptor. For a location shaped like a trash, parallel mode is either skipped or leaves one thread carrying files/ and all that sits under it. The cause is that the work is split only at the top level.

My plan: when the location has fewer pending children than threads, this thread descends into each child first. descend() already does the identity and mount checks and leaves the child's frame on stack_ with its own entries pending. I move those frames into a local vector and turn each of their pending names into a task that holds a pointer to its parent frame. removeChild then takes the parent frame plus the location's identity, so rootId_ stays the location for the mount check while removals happen relative to the subfolder's descriptor. Once the threads finish, this thread removes the emptied intermediate folders. I prefer this to a general work-stealing scheme because it keeps the existing invariant: no two threads ever work in the same folder. The guard also loosens to any non-empty pending list, so a location with a single subfolder goes parallel too.

Edge cases. descend() pushes onto stack_ and may reallocate, so I have to look up stack_.back() again after each call. I take a reference to the root only once stack_ has stopped changing, and I reserve the opened vector so that task pointers stay valid. descend() may refuse a child, for example a symlink or a changed identity; I detect that by comparing the stack depth before and after the call and do not treat it as opened. Cancellation can land partway through: the opened frames must then be closed and left in place, with nothing removed or counted twice. The opened descriptors must be closed in every path.

Other work: every caller of removeChild needs the new signature. I also need to check that plain files inside an opened folder are removed by this thread, or handled as tasks, and not left behind. The comment on removeSubfoldersInParallel should explain the second level.

The test builds a trash-like tree: twenty subfolders under loc/files, each with an inner folder and a few files, plus a loose file and an info/ folder, and a symlink to a canary. It records which threads open the t* subfolders and sleeps briefly there, so that every thread has time to take a subfolder. It checks that descriptors are unchanged, the location is gone, removed equals the entries plus two (the link and the location), nothing failed, and the canary is intact. A second case cancels after several opens and checks that files/ remains and that removed plus the remaining entries equals the original count.